Two things go wrong on random-event days. The wage talks check counts the wine master's motivation, although the rule covers only the kinds before him. And when an event day produces no picture, the event popup keeps showing the picture from an earlier event.

In palkkaneuvottelut, the motivation sum loops with k <= TyöntekijäLaji::Viinimestari. That includes the wine master, while the comment's own rule (kinds 0..13) leaves him out. An unhappy wine master can therefore start wage talks he shouldn't. The fix is to use a strict < bound and make the comment say outright that the wine master and the kinds after him are excluded. The wage test should then run per kind. A seed kind at −12 with u 0.99 must trigger talks, and the wine master at the same values must not. Wages are set relative to the normal wage so only one kind is off it.

For the picture, I add a UI hook that Sattumat calls once the 1-in-29 roll passes, before the day's chain runs. The picture is then gone even if the event later fails. I don't change what ponnahdus does, because the popup's own picture before the first event should probably stay. The interface gets a default no-op, QtUi sets an empty pixmap, and the fake counts the calls. A day without the roll must count zero, each chain gate must count one, and a Qt test must show a null pixmap after the hook plus a picture-less popup.